When an archive is only being listed, the progress text still shows a byte count. Listing reads headers only, so that count is always zero and the "0B" is noise. Byte totals should appear only when there are actually bytes to report.

Right now ArchiverProgress::Text() builds the counts line as the entry count followed by kelnor::FormatFileSize(last_.bytes) with a trailing B, and it always includes the size. A listing pass walks the headers and never sets any bytes, so the user sees a zero byte figure. I keep "%1 件" as the base and add the two-space separator, the formatted size and the B only when last_.bytes > 0. This follows the guard the function already uses for entrySize and archiveSize, so all three optional parts behave the same. A separate "listing mode" flag would need plumbing from the caller, and the byte count alone already tells the two cases apart.

One edge case is an extraction where every entry is empty. It would also hide the byte count, and that seems fine. The overall percentage still depends only on archiveDone and archiveSize, and the first line is untouched. A test should check that last_.bytes == 0 gives "N 件" with no B, and that a positive value gives the same formatted text as before.